The full-screen focus test leaves an xclock window running whenever it fails partway, because the clock is only killed on the last lines. The clock should always be ended when the test finishes, by its own process id rather than its name, and waiting only ten seconds for its window is too short.

Right now FocusComingBackResumesTheGame starts xclock through Shell with a trailing "& echo $!", keeps the printed pid as a string, and kills it near the end with std::system. Any ASSERT that fires between those points, such as the xdotool search timing out, returns from the test early. The kill is then skipped, and a stray xclock keeps running. It can take focus or answer a later "--class xclock" search in another test. The ten-second timeout on that search is also tight for a slow X server, so that ASSERT probably fails more often than it should.

I'd rather not reach for "pkill xclock" as a cleanup. Other tests, or the user's own session, may run xclock too, so killing by name could end the wrong process. Instead I am adding a small object next to PrivateXServer that starts a program from an argument list, remembers its pid, and ends it when it goes out of scope. That makes cleanup happen on every exit path. The test then constructs it, raises the search timeout to 60 seconds, and drops the manual kill. Afterwards, a failed ASSERT should leave no xclock behind.